The timer that watches programming jobs can misreport a job that ends between its reads. It reads status and progress before the finished flag, so it can see a job as finished while holding the step it showed before its end. The wanted outcome: such a job is shown as still running for that tick and is taken with its final status at the next tick.

In tickRemote, tickRook and tickPcie I read getStatus() first (and getProgress() in the first two), then hasFinished(). The job publishes its final status and only afterwards sets its finished flag. If it ends between my reads, I get the old status together with finished set to true. The monitor then acts on a finished job whose status is stale, and probably records the wrong outcome for the row. Reversing the order fixes this. Once I have seen the flag, the final status is already published, so any status I read after it is final. If the flag was still false, I treat the job as running and catch the end on the next tick.

Reordering the calls in each of the three tick functions would be fragile, because the next edit could easily undo it. Instead, the worker gets a single read() that loads finished, then status, then progress, and returns them in a small struct. All three ticks use it, so the order lives in one place. Progress is uint8_t at the source, and I widen it to int in the tick functions as before. Other places that still call getStatus() and hasFinished() separately need a look for the same order. A test should run a job that finishes between two ticks and check that no tick ever reports finished together with a non-final status.